When the program cannot save one of its settings files, or the desktop entry and mimeapps.list during desktop registration, it fails silently. The old file is kept, but nobody learns which file could not be written or why. We want every failed write to say which file it was, by the path the user knows (not wherever a symbolic link points), and the system's own reason: permission denied, not a directory, no space left. The old file must still stay whole, and no temporary file may be left behind.

Today UpdateFileAtomically returns a bool. Every way it can fail collapses to false: creating the parent directories, opening or locking the directory, the read-only checks, reading the old bytes, creating the temporary, writing, fchmod, fsync, close and rename. Its callers, such as RegisterWithDesktop, can only stop. So the user never finds out that a settings write was refused, or which file was refused. The problem is not that the function fails. The problem is that it throws away the information it had at the moment of failure.

I'll have it return a WriteResult, the same type PlaceLink and RegisterWithDesktop will return, so the three calls chain together and each stops the next. A failure names `path` as the caller gave it, not FinalTarget(path), because the user knows the file by that name and a link target would only confuse them. The reason is strerror() of the errno that caused the failure. I prefer this to returning a raw error code. The caller would then have to remember the path and format the message itself, and every caller would do it a little differently.

The delicate part is getting the right errno. Some checks fail without any system call failing. When the directory or file has no write bit, I'll report EACCES, which is what a write would have met anyway. When the directory path exists but is not a directory, MakeDirectories currently returns false from a successful stat. errno then holds whatever was left in it earlier, so I'll set ENOTDIR there. The write sequence is another trap. After a failure it unlinks the temporary, and unlink can overwrite errno. Close also runs even after an earlier step has failed. So I'll record only the first failing step's errno through a small helper and report that one. Close matters on its own, because a full disk may show up only when the file is closed. fchown stays ignored, as before, and the final directory fsync stays best effort. An edit that leaves an existing file unchanged still writes nothing and counts as success. The ReadWholeFile failure path relies on errno being meaningful after it returns, and that still needs a look.

The header comment has to stop saying "returns false". It should say that the result names `path` as given, before links are followed, with strerror()'s words. PlaceLink must save the rename errno before its own unlink, for the same reason as above. RegisterWithDesktop will return the first failed step's result instead of just skipping the rest. Whatever calls RegisterWithDesktop and WriteProfileText then needs to actually show these failures. I haven't checked that yet.

Tests should be table-driven. Each case blocks a write in a particular way, writes through PosixSystem::WriteProfileText, and checks three things: the failures equal exactly one entry with the file's path and the expected strerror text, the file reads the same as before, and the folder holds the same number of entries, so no temporary leaks. Cases should cover a read-only file, a read-only folder, and a folder path that is really a file. For that last case, the EntriesIn helper has to tolerate a path that isn't a directory, so it needs the error_code form of directory_iterator. The existing SetValue helper just takes Written().

I'd also like a case where the disk fills up or the rename fails late, to show the first errno survives the cleanup. Some blocking helpers are probably needed for those.